Today the refusal texts for editing (two plots picked, a panel that cannot zoom, no zooms to undo, too short, too deep, too many cuts, curve refusals) live as message constants beside the selection logic. Each caller builds its own box from them, and some refusals reach the user as raw exception text. Every editing refusal should come from one place, keyed by the reason, so that the main window, the session and the tests all show the same wording and title.

At the moment `MainWindow::FinishSelection` shows its message box from `kTwoPlotsMessage` and `kCannotZoomMessage`. It turns their `string_view` text and title into `std::string` on the spot. The session does the same through a local `Show` helper, and `VerticalCurve` shows whatever `invalid_argument::what()` says. The selection header holds both the refusal rules (`CheckZoom`) and the user-facing wording. So the rules cannot name a reason without also carrying its text. The session now reports refusals as a reason (`EditRefusal`, and `EditRefused` carrying `e.reason`), with the wording looked up in the workflow layer through `EditRefusalMessage`. That means the window should ask for the text by reason as well. The old constants go away from the selection header, so the window no longer builds.

For `FinishSelection` I include the workflow editing-texts header. Where the two-plots message and the cannot-zoom message are shown, I call `EditRefusalMessage(EditRefusal::TwoPlots)` and `EditRefusalMessage(EditRefusal::CannotZoom)` and pass `m.text` and `m.title` to `prompts_.Message`. The returned strings probably need no conversion. The zoom branch needs braces now that it declares a local. `Zoom` and `NewLength` are still only reached when no message is shown. Tests should compare `Shown()` against `EditRefusalMessage(...).text` rather than against the old constants.